The project's C++ sources don't follow one layout. Some short functions sit on a single line and others are spread over several. Long calls and string literals run past the line width that other parts of the code keep to. Trailing comments on struct members are aligned differently from struct to struct. The whole code base should be brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

In this header, the small inline helpers Flag and FlagText are each written on one line, body included. The members of OutText and MethodTraits carry trailing comments padded out to a shared column. The formatting used elsewhere in the project puts function bodies on their own lines, even one-statement ones. It also aligns trailing comments within each run of consecutive commented lines, not to an arbitrary fixed column. So I split Flag and FlagText into three-line bodies and realign the member comments. In MethodTraits that puts the comments on name and kind in one group. The comments on fixedEndLine, readOnly and hasResult form a second group, aligned to the longer fixedEndLine declaration.

The layout of other files changes the same way. Wrappers like DllMain, the Vex entry points and the version getters get multi-line bodies. Over-long printf calls, GetProcAddress casts and RegCreateKeyExA checks are wrapped. The mis-indented pass loop in the bench program is reindented. Nothing else should move: the FormatLine declaration with its printf format attribute, the OutText constructor, the default member values and every return expression stay the same. The check is that the project still builds and the existing tests and benches pass unchanged. Running the formatter a second time should produce no further edits.